Every LAN exchange is slower than it needs to be. After each command the program sleeps the full command delay. Before reading a reply it also sleeps the full receive delay, even when the instrument has already answered. In scripts with many queries, these fixed pauses add up.

Replies should be taken the moment their line feed arrives. The instrument should still get its pause before the next message or before the connection closes. A reply that is slow to start should get at least as much time as it does today, and array replies should get more.

Today `LanReadReply` calls `LanDelayMs(gLanRecDelay)` whenever the socket is connected. It then polls up to `gLanTimeout` for any data and gives up at once if none came. After that it loops on `waitForReadyRead(kPiecePauseMs)` until `canReadLine()`, with a deadline of `gLanTimeout` counted from the first piece. On the write side, `Transmit` sleeps `gCmdDelay` after every command. Both pauses are paid in full whether or not the source needed them, so a reply that is already sitting in the socket waits behind them.

The pauses exist to space messages to the source, not to delay reading. So I want the command pause recorded as owed after a send. It gets paid only right before the next message goes out, which `LanWrite` handles just before writing, or before `LanClose` aborts a connected socket so the last command is not cut off.

For the read, I drop the up-front sleep and fold it into the deadline instead. The reply may start as late as `gLanRecDelay` plus a caller-supplied extra wait plus the time-out, which is never earlier than today. The extra wait is probably for array queries, whose replies may take longer to start. Once the first byte is in, the reply has the time-out from that point to end, as before. The read returns as soon as `canReadLine()` holds. I considered keeping the sleep and only shortening the poll, but that would still always cost the receive delay.

Edge cases:
- Negative delays are clamped to zero with `qMax`.
- The poll slice is at least 1 ms, so the loop never spins at zero.
- Each wait is capped by the time left, so the deadline holds.
- Window events still run between waits, except when the line has just completed.
- A fragment without a line feed is still discarded.
- A socket that drops mid-wait ends the loop.

Other parts must move with this. The serial and GPIB send paths should owe their pauses the same way. `BringLinkInStep` needs its wait lengthened by the pauses it no longer sleeps. The serial reply timer needs the write pause added. Array callers probably pass `kLanArrayWaitMs` into `LanReadReply`, which is worth a check. The header comment also needs updating.

A test against a local TCP endpoint should pin down four things:
- A prompt reply returns well before `gLanRecDelay` elapses.
- A reply starting after `gLanRecDelay` plus the extra wait but within the time-out is still accepted.
- A reply that never gets its line feed yields empty and incomplete after the time-out from its first piece.
- Two consecutive commands arrive at least `gCmdDelay` apart, and a close right after a command still waits that pause.